The one-instance test setup (a single preloaded engine, a 1000 ms scan timeout, and a 300 ms stop grace) is copied into more than one test file under different names. The copies can drift apart. Each file should use one shared definition so the configuration stays the same everywhere.

This file defines its own OneInstance fixture on top of ScanCore. Configure sets ScanTimeout to 1000 and both PreloadEngines and MaxLoadEngines to 1. SetUp calls ScanCore::SetUp and then sets env.stopGraceMs to kShortGraceMs, which is 300. Another test file has a copy under the name OneSlot with the same body. If anyone tunes one copy, the two suites quietly stop testing the same conditions.

I'm moving that body into the shared header as OneInstanceCore, next to ScanCore. In this file I'll keep OneInstance as a plain alias for it. That way Hostile and any other fixture derived from it need no edits, and the name this file uses stays the same. OneSlot will derive from the shared core and keep only its SlotHeap helper. An alias fits here because this file adds nothing to the fixture.

Nothing should change at run time, so the existing tests are the check. Hostile's parameterised cases should still pass with the same timeout and grace.